Several everyday interactions in the main window misbehave and need covering by tests. Ctrl+Z and Ctrl+Y should undo and redo, and the Edit menu's first two entries should show those keys. Browsing a freshly opened project, meaning switching through every tab, opening a unit's dialog, moving it and closing it, or running the program to its end, should leave the project unmodified, so closing it asks nothing. A robot's connect button, both in its own widget and in the robot dialog, should say it is connected once the link is up. The main window screenshot should show a normally sized window.

The main window test suite has no checks for keyboard undo and redo, none for the modified flag staying clear through passive use, and its robot dialog test accepts a connection as soon as `isConnected()` and the simulator's `hasClient()` agree. That is earlier than what a user sees, because the device probably only reports the link to its widgets on its next event round. I want the tests to describe what the user actually sees, so the robot wait also requires the connect button's tooltip to start with "Connected to". Once the robot dialog is shown, I check that its own connect button, found by the object name "Orvek GmbH Vantro ConnectButton", reports the same text. If the widgets read connection state separately, the dialog copy could lag, which is exactly the bug being guarded.

For undo and redo I send real key clicks with QTest, not trigger actions, because the complaint is about the keys themselves. The window has to be active, so the test shows it, activates it and asserts `qWaitForWindowActive`. It then makes one undoable edit by renaming the diagram on tab 1 through `renameSDFModel`, and confirms the stack index is 1. Ctrl+Z should move it to 0 and Ctrl+Y back to 1. The menu half checks that the Edit menu's first and second actions list Ctrl+Z and Ctrl+Y among their shortcuts. I use `contains` on `shortcuts()` so platform-standard extra bindings do not break the test.

The unmodified test is the larger one. I copy the demo project into the temporary folder, not the shared example, because a run or a stray save must not touch the checked-in file. I open the copy through the file-answer helper and assert it starts clean. Each step then gets its own expectation, so a failure points at its cause. Visiting every tab goes in reverse order to make sure each page is actually constructed. Opening a unit dialog needs a unit that has one. I walk `AllItemsRole` on the diagram's editor model, filter on `KindRole == UnitKind` and `HasDialogRole`, and set `DialogShownRole`, which brings in the DataRole header. Moving the dialog is the likely culprit, since a remembered dialog position is probably stored in the project. I move it, let events settle, close it, and require the flag still clear.

The run step triggers `startAllAction`, waits for `Mode_Run` and then for `Mode_Edit` with a generous 20s limit, and processes events briefly afterward. Values written during a run, or state restored after it, must not mark the document dirty. I also check that the title starts with "demo.tbp2[*] - ", so the placeholder is there but not filled in. The test ends by closing the window, which must succeed with `BoxRecorder` having captured no message boxes. That is the user-visible consequence of the flag.

The includes for DialogWrapper and ProgramPages in this test now come from editor/views, and QTest is needed for the key clicks and the activation wait. For the toolbar screenshot, I resize the window to 1200 by 800 and let it process events for a moment, so the picture shows the chart with the diagram library beside it rather than a cramped default size.

Edge cases to keep in mind are a demo with no unit that has a dialog, which the ASSERT catches clearly, and the dialog list holding exactly one entry after showing it. Timing stays bounded by waitFor limits, so a hang fails instead of stalling.